When the log folder doesn't exist, starting a capture should fail cleanly. The user should get one clear error naming the file that can't be created, the page should stay idle, and the controls should stay in their idle state. It should not half-start or fail silently.

The test fixture already drives the page through Page().OnStart(), checks Page().IsReading(), collects reported messages in errors, and checks button states with ExpectControls. Nothing yet pins down what happens when session.logDir points at a folder that isn't there. In that case opening the log file fails. If OnStart treats the file as optional, or reports the failure after it has already flipped into reading mode, the user is left with a running capture that writes nothing, or with controls that say "running" when nothing runs. I want opening the log to be a precondition of starting. On failure, report once and return before any state changes.

The test should point logDir at a missing subfolder of workDir and call OnStart. It then checks that IsReading() is false and that exactly one error starts with "cannot create " followed by that folder path and a slash. I match only the prefix, because the file name itself is probably generated. The test also checks that the controls match the idle pattern (true, false, true, true, true). The error count of one guards against the same failure being reported twice.